The exception classes still carry legacy Delphi-style names (EFOpenError, EInvalidGraphic, EJPEG), and the generic ones sit in the ui layer even though graphics code throws them. Callers should be able to catch file-open and picture errors under clear names that do not depend on ui.

Today the graphics headers include the ui exception header. EInvalidGraphic and EJPEG derive from ui::Exception, and ReadWholeFile throws ui::EFOpenError when CreateFileA fails or a read goes wrong. So the picture code depends on the UI layer only to get its error types, and the E-prefixed names read like leftovers. I am moving the base class and the file-open error into a base namespace as base::Error and base::FileOpenError. I am renaming the graphics ones to InvalidPictureError and JpegError. I am keeping each constructor, the message texts ("Cannot open file " + path, "Bitmap image is not valid", "JPEG error #n") and Code() exactly as they are. Renaming alone, while keeping them in ui, would still leave graphics depending on ui.

This is a rename, not a change in behaviour. Every throw site, catch site and doc comment has to follow: the bitmap and JPEG headers, LoadPictureFromFile, the error-box tests in ui::Guarded, and these bitmap tests. The tests should still check that the exact messages reach the catch under the new type names. Other users of ui::Exception probably still need a look.